Saving a mission to a file is slower than it should be. The game state goes to disk field by field through the C library's small stream buffer, so a save costs many tiny writes. Saves should reach the file quickly, and the guarantees must hold: the previous save stays intact, and a failed write, such as a full disk, is reported and leaves no temporary file behind.

Today MissionState::Save opens "<path>.tmp", wraps it in SaveStream::OnFile and calls WriteSaveGame on that stream. Every field then goes through fwrite into the stdio buffer. Loading already keeps reusable byte vectors, loadBytes and loadBackup, so I'll add a member saveBytes next to them. SaveIntoBuffer(kind, saveBytes) lays the whole game out in memory first, and then a single fwrite of that length goes to the temporary file. I could have enlarged the stdio buffer with setvbuf instead, but laying the save out in memory gives one write and matches how loads are handled. A short fwrite throws q3DError with the temporary path and strerror(errno). CloseThrough still needs the stream's position, so I set stream.position to the length before calling it. The buffer is kept between saves, and ReleaseIfLarge trims it on both the success path and the catch path.

The error path is the edge case that matters. The catch must still reset the file, remove the temporary and rethrow, and the rename must happen only after a complete write. The test points the .tmp at /dev/full through a symlink. It expects the throw, the previous save unchanged, the symlink gone, and a later save that loads cleanly.